In the ReadableKey parameterized test, the check that the first readable answer is itself accepted sits on one long line, with an unbraced `if` wrapping an `EXPECT_GT`. This is hard to read and goes against the usual brace style. Put the guarded assertion on its own line inside braces so the test is easier to scan.

ShowsAnswersWithoutTheKeySyntax compares `readableKey` and `firstReadableAnswer` against the table. It then asserts that `typedAnswerMatches(c.first, c.key)` is greater than zero. That check runs only when `c.first` is non-empty and the key contains no '^', since a '^' marks the line as a pattern. All of this is packed into one unbraced single-line `if`. gtest's EXPECT macros expand to statements with their own internal if/else. An unbraced `if` around one can trigger dangling-else warnings on some compilers, and it is easy to misread or extend wrongly.

I'll wrap the assertion in braces on separate lines. The condition and the assertion stay exactly as they are, so nothing about which cases are checked changes. I'm not adding `ASSERT` or restructuring the guard, because the behaviour is already right and this is purely a readability fix. No new test is needed. The existing table cases should keep passing unchanged.